The NTX and NDX index files each repeat the same lock-swap sequence when a file is cut back or rebuilt. NDX does it twice, once in ResetFile and once in Reindex. Keeping these copies in step is error-prone. I want the lock handling written once, so every format behaves identically.

Today GSobjNTXFile::ResetFile, GSobjNDXFile::ResetFile and GSobjNDXFile::Reindex each repeat the same steps. Each notes whether locked_ is set and, if so, calls UnlockIndexFile. It then takes disk_->LockWholeFile(), and if that is refused it reports kLockViolation against name_. A small scope guard calls UnlockRegion when the work ends. Finally it calls LockIndexFile again if the index lock was held before. The three copies are the same except for the work inside the scope.

My plan is to move this into a protected member of the GSobjIndexFile base class that takes the work as a std::function callback. Each derived method then passes a lambda. I'm keeping the RAII guard so the whole-file lock is still released if the work throws. The index lock is only restored on a normal return, which matches today's behaviour, so that stays as it is. The base file will need the SystemCodes header for kLockViolation, and the header will need <functional>.

Tests should check three things:
- With the index lock held before a reset or reindex, it is held again afterwards.
- Without it held, it is not taken afterwards.
- A refused whole-file lock still raises the lock-violation error.

Other index formats may carry the same sequence and should be checked for it.